When a rule in the rules file is cut off partway through a premise, the reader does not handle it cleanly. Examples are a rule whose text ends right after NOT_IN, one that ends right after IN following an AND, and one that ends inside a set that is never closed. In these cases the parser can run its position past the end of the rule text instead of treating the end as a normal stopping point. Such rules should be rejected with the usual "THEN not found" warning. The count of extracted rules should then be reported, and the rest of the file should keep loading.

The rule reader moves a plain index through the rule text. After it matches a keyword it bumps `pos` by hand: by 2 after IF, by 3 after AND and by 4 after THEN. It checks for the opening bracket by comparing `pos` to `texte.size()` and then indexing. The local `Commence` passes `pos` straight to `std::string::compare`, and that throws once `pos` is past `size()`. `TrouveNbRegles` also has its own bounds test inside the digit loop. Each of these call sites decides for itself whether the end has been reached, so one missed check is enough to get an out-of-range position.

The failing inputs are premises cut off at the end of the rule text: "; IF X NOT_IN", "IF A = 1; AND C IN" and "IF A = 1 AND C IN { X,;". The keyword test that follows the cut-off premise meets the end of the text. The premise reading probably lives partly in another file, and that part still needs a look. On this side, the fix is to make every keyword test and every step forward harmless at the end. Patching one more `pos < size()` guard at the spot that breaks would leave the same trap at every other `pos += n`. I would rather have a small shared set of position helpers used everywhere. `Commence` moves there. `Avance` steps forward without running past the end. `Caractere` returns a `FinTexte` sentinel instead of indexing out of range. `Reste` takes the tail of a string. I drop the local `Commence` from this file in favour of the shared one.

With these helpers, the bracket check after the conclusion becomes a single comparison of `Caractere` against '['. The AND and THEN branches in `LitPremisses` and the step after IF in `AnalyseRegle` go through `Avance`. In `LitEntete` the comment text after '#' comes from `Reste`. There `diese + 1` is never past the end, so this is only for consistency. In `TrouveNbRegles`, the loop now reads characters as `int` through `Caractere` and stops on `FinTexte`, a space or ';'. The digit test, the overflow check against `INT32_MAX` and the -2 returns keep their meaning. The sentinel has to be something no real character compares equal to, and the loop variable has to be `int` so the sentinel is not folded into a char value.

Edge cases are a count line that ends right after the colon and a rule that ends right after a keyword. In both, `pos` should land at the end and stay there, and the next read should see `FinTexte`. After "Number of rules:" with nothing after it, the loop exits with no digits. The rest of `TrouveNbRegles` probably rejects that. I should confirm it still returns -2.

The tests should pin down the three truncated rules. For each one, the reader should emit "Error in the rule 2: THEN not found" followed by "1 rules extracted, 2 expected rules", and it should keep the single good rule and its dictionary. The existing cases for a missing bracket, a priority of -1 and a non-numeric priority should keep their current messages.